The command-table test keeps a one-off helper just to compare each run's standard output and standard error with the case's expected file. Two calls do not justify the extra indirection. The comparison should sit in the test itself, and a failure should still identify the expectation and command involved.

Today `expectText` takes the captured text, the case's expected entry and a label. A "-" entry means empty, and anything else is read from `casesDirectory` plus the name. The label is "standard output of" or "standard error of" followed by the command. Its only callers are the two lines at the end of `EndsAsTheRowSays`, so a reader has to jump away from the test to see what a row's columns mean. Some neighbouring tests carry similar small helpers, such as `sessionDirectories` and `statusIn`, which also read more plainly inline.

I will write one loop over the two pairs of captured stream and expected entry, with the `EXPECT_EQ` inside it. That keeps the "-" rule in one place without a named function. The failure message becomes the expected entry followed by the command. The file name usually shows which stream failed. When both entries are "-" the label no longer says which stream it was, but the expected text is empty and gtest still prints the actual output. The pairs are copied by value, which costs nothing that matters in a test. Nothing about which rows pass or fail should change, so the existing cases remain the check.